Every processing node in the audio graph fetches its inputs one at a time by pulling each connection. Nodes whose inputs only feed control-rate work still pull those inputs just to get them evaluated, and they throw the result away. The wanted outcome is one uniform way for a node to make sure all its inputs are up to date, and then to read the input values it actually uses. The oscillators should follow the same pattern as the other nodes.

Right now ProcessOscillator pulls inputs 0 through 3 one by one and keeps only rate and amplitude. Inputs 1 and 2 are pulled just for the side effect, probably so whatever the control tick reads from them is current. ProcessUnisonOscillator does the same over six inputs and discards the results for 1 and 2. This pattern of evaluating and then ignoring the value also shows up in the delays. I'm splitting it into two steps: an EvaluateInputs(node, n) call that brings the first n inputs up to date, then In(node, i) reads for the values each node needs. That makes clear which inputs are used directly and which are only there to be fresh.

The input counts have to match what was pulled before: 4 for the plain oscillator and 6 for the unison one, so no input goes unevaluated. The order of evaluation should stay the same, 0 upward, because graph nodes with state could be sensitive to it. ProcessRandomValue has a different early-exit guard and evaluates its single input directly. A test should check that each oscillator's output stays sample-identical on a patch where inputs 1 and 2 feed the control tick.